When the setup's request for the install configuration is refused, the error box gives no way to try again. The user can only end the setup and start over. The box should offer 重试 next to 确定 and 打开官网, so the install can rerun from the request in the same wizard.

In the MainWindowTest case NonEmptyFolderIsConfirmedFirst, when a case reaches page 2 the refused request opens the error box. The test ends it by clicking at POINT{157, 208}, where 确定 sits in today's two-button layout. Once the box gains 重试 it has three buttons in one row, in the order 重试, 确定, 打开官网, centred across the box's 444-pixel skin width. 确定 moves, and the old point would probably land on the wrong button or on none. The end-to-end tests place 确定's centre at {222, 208} in the new layout, so I point the click there and update the comment to name all three buttons.

This test still has to show that 确定 ends the setup: an exit is recorded and WorkerCount() drops to 0. Retry behaviour itself belongs in the message box, accessibility and end-to-end tests. Those cover the three-button row, the result each button returns, Tab order in both scripts, and an actual retry that installs.